When the alternate-stack machinery is stopped, its signal's previous disposition is put back. If that disposition was the default, a thread that blocked the signal and still has one pending can receive it later, and the whole process dies. Stopping should not leave that risk behind.

Right now AltStacks::Stop deletes the key, unconditionally restores g_previous for Signal() with sigaction, and then checks the slots to see whether any state is not kFree before it frees the stacks. A slot still in kReserved probably means a signal was aimed at a thread that has it blocked, so it can still arrive once the thread unblocks. Signal() is a real-time signal, and the default action for that kills the process. I also check for reserved slots in the same loop. If any are pending and the previous disposition was plain SIG_DFL, meaning sa_handler is SIG_DFL and SA_SIGINFO is not set, I install SIG_IGN in its place. In every other case I restore g_previous exactly as before.

I considered restoring it later, after the pending signals drain, but nothing here waits on them, and ignoring is the only choice that cannot kill the process. A handler that the previous owner installed stays theirs to deal with. The tradeoff is that in this case the default disposition is not brought back. A test should reserve a slot on a thread that blocks the signal, call Stop, unblock it, and check that the process survives. It should also check that a non-default previous handler is still restored.